Tests and the window each start a worker job by hand: they build a progress channel, wrap the sender, start a std::thread, and handle the thread and receiver themselves. Job starting should follow one shared path, so tests exercise the same steps the window does. A refused thread should come back as an ordinary error instead of an exception escaping. Tests also need an easy way to run a worker and collect every message it sent.

Right now the install worker test builds a Recorder and starts std::thread with run_install_worker by hand. It then resets the sender so the channel can close, joins, and drains. The window probably does its own version of the same steps. With the shared open_job_channel and spawn_worker in place, the test support header should gain a run_worker helper. It opens the channel with the optional GuiContext, moves the sender and job into spawn_worker, joins, and returns drain(channel.receiver). Since the sender is moved into the thread, the channel closes once the worker returns, so no manual reset is needed. If the spawn fails there is no useful message list to return, so the helper calls fatal with the error's long_form and does not hand back an empty result.

Tests in a second file now compare Progress vectors. The Progress PrintTo overload is currently static in one test file, so it moves into the shared header as an inline function in launcher::progress. Failed expectations then print readable output everywhere, and the definition no longer clashes between files. The header needs memory and ostream. A test should pin down that the worker runs on a different thread, sees the job's URL and cancel flag, and that the messages and repaint count come back in order.